The Saves window tells the player nothing about a save's co-saves beyond counting them when deleting. A truncated co-save, or a file that only looks like one, goes unnoticed, and so do the extender plugins or Pluggy plugins that stored data in it. The window also ignores Steam Cloud: deleting or moving saves the cloud keeps can be undone by the next sync, and the player is not warned. I want the selected save's co-saves and full notes shown under its plugins. Rows should flag broken co-saves and saves kept in the cloud. Deleting or moving should warn when Steam Cloud is keeping the game's saves.

Today `load` builds each row with `rowFor`, and the only note a row gets is the one `rowFor` sets from the save's header. `onSelect` shows the screenshot and the plugin lines and nothing else. `onDelete` counts co-saves for its confirmation text but never opens them. `transfer` goes straight from `askDestination` to the work. So a co-save that is cut short or is not a co-save at all is never noticed. Nothing says what a co-save holds, and Steam Cloud plays no part in any decision.

I'll read the co-saves in `load`, alongside the list, rather than on selection. The row notes have to flag problems for every save, not just the selected one, so the facts must exist up front. For each name in the entry's `coSaves` I read from the save folder, joined with the file system's separator. I ask for one byte more than a 4 MiB ceiling, so a chunk longer than the ceiling tells me the file is too large, and that file is skipped. A failed read is skipped as well. Co-saves are normally tens of kilobytes, so this keeps the list fast. The facts come from `saves::readCoSave` and are kept per save as (name, facts) pairs in a new member.

The notes for a row then come from several sources. First is whatever `rowFor` produced. Then one "cut short" note if any co-save is truncated, and one "not a co-save" note if any is foreign, rather than a note per file. Last is a cloud note when `keptInCloud` says Steam Cloud holds this save. I join them with "; " and store the full text too, because the view may clip the row. The detail pane then shows it whole, prefixed "Note: ", followed by one line per co-save. When nothing is selected, the detail pane must be cleared along with the screenshot and plugins.

The line text lives in a free function, `coSaveLine`, so it can be tested without a view. The problem states take priority over the kind: a cut-short or foreign file is described by its problem. Script extender files give extender version, game version, and how many extender plugins stored data, with "no extender plugin" for zero and correct plurals. Pluggy files list their plugin names. Those names are ANSI bytes, so they go through `ansiToUtf8` when it is given and fall back to Latin-1 otherwise. An unknown kind is called another program's file.

For the cloud, the source gets an optional provider of cloud-kept paths, read on open and on F5. Deleting and moving are what a later sync could undo, so both confirm with `cloudWarning` text. Copying does not, because it leaves the originals in place. The warning reads the provider again at confirmation time rather than using the list's copy, since the player may have turned Steam Cloud off while the window was open. If there is no provider, it falls back to the cached list. In `transfer`, the check comes only after a destination is chosen and only when moving. In `onDelete`, it joins the existing confirmation instead of adding a second dialog.

Tests should pin down `coSaveLine` for each kind and problem, including singular and plural wording and the Latin-1 fallback. They should also cover a row that has both a header note and co-save flags, joined in order. An oversized co-save should be ignored. Details should be cleared on deselect. Finally, the cloud confirmation should appear for delete and move but not copy, and it should use a fresh read of the cloud list.